The two network builders used by the tests and benchmarks, `baue` and `baueStrang`, each define their own code for creating a protective device and an NYY-J cable. The copies are almost identical: the cable differs only in the reactance-to-resistance ratio and the cross-section, and the device code is the same in both. Because of this duplication, a change to how devices or cables are set up has to be made twice and can drift between builders. I want one shared way to create these objects, with the cable's differences passed as values. The networks the builders produce must not change.

Right now `baue` and `baueStrang` each define a `geraet` lambda and a `kabel` lambda inside the builder. The two `geraet` lambdas are identical. Each one calls `neu` with the given class, casts the object through `objektAls<clsSicherung>`, and calls `Set_Parameter(key, In, ch as Latin-1, "B")`. The two `kabel` lambdas create a class 2 object and cast it to `clsLeitung`. They then set R and X for both parameter pairs, set the type to "NYY-J" at 20.0 and 1, and set `Set_Parameter2("C", 1, 1, 0, Iz)`. They differ in only two places. In `baue` the reactance is R·0.1 and the cross-section is 2.5. In `baueStrang` the reactance is R·0.4 and the cross-section is 10.0. The bodies are duplicated between builders, so any future edit has to be made in both.

I'll write two free functions next to `neu`. `neuesGeraet` takes the net, the running counter `no` by reference, and the device arguments. `neuesKabel` takes the net, `no`, R, a reactance factor, the cross-section and Iz. They have to be free functions, not shared lambdas, because each lambda captures the local `netz` and `no` of its own builder. A function that takes both explicitly works from either place. Passing `no` by reference matters. `neu` bumps it, so passing it by value would reuse IDs or leave the builder's counter out of step.

I could have deleted the lambdas and called the new functions directly at every use site. I prefer keeping `geraet` and `kabel` as thin lambdas that forward to the functions. That way the call sites inside each builder stay exactly as they are, and the per-builder constants stay in one place where the lambda is defined. In `baue` those are 0.1 and 2.5. In `baueStrang` they are 0.4 and 10.0. The reactance stays a factor times R, not an absolute X, which matches how both builders compute it now.

The risk is a tiny change in behaviour. The order of the calls on the cable must stay the same: `Set_Parameter`, then `Set_Leitungtyp`, then `Set_Parameter2`. The literal 20.0, the 1, "C" and the 1, 1, 0 must carry over unchanged. The device keeps the Latin-1 conversion of `ch` and the "B" argument. Both functions return the ID that `neu` gives, so callers that wire branches with `Set_ZweigObjects` get the same IDs in the same order. The rest of each builder, including `zweig` and `knoten`, stays as it is.

A test should build networks with `baue` and `baueStrang` for a few sizes. It should check that the object count and the sequence of IDs match what they were before. It should also check the parameters on a sample cable from each builder: X = 0.1·R with cross-section 2.5 from `baue`, and X = 0.4·R with cross-section 10.0 from `baueStrang`. Any existing results computed from these networks should come out unchanged. That will probably show up directly if the benchmarks or regression tests compare against stored values, but that still needs a look.